The NPK4 fertiliser-recommendation page cannot be used from the keyboard. Its report table never takes the focus, so Tab skips it. Once the plan is longer than the visible area, the only way to scroll it is with the mouse. Keyboard users should be able to Tab onto the report and then move through it with Up/Down, Page Up/Page Down and Home/End. Since nothing in the table is selectable or editable, these keys should move the view, not a cell cursor. No stray cell focus rectangle should appear in the table.

Today `m_flgReport` on frmNPK4 is a QTableWidget with `Qt::NoFocus`, `NoSelection`, `NoEditTriggers` and a hidden horizontal scroll bar. The new tab-order machinery that other forms are getting picks up widgets whose focus policy includes `Qt::TabFocus`. That machinery is the reading-order chain set from `Formular::showEvent`, and its collector makes a tab stop only of a widget whose policy includes `Qt::TabFocus` or that has a focus proxy. So the report is invisible to Tab and can only be scrolled with the wheel or the scroll bar.

The obvious first step is to give the table `Qt::StrongFocus`. That alone is not enough. A QTableView with focus moves a current index on the arrow keys and scrolls only far enough to keep that index visible. Page Up/Down and Home/End act on the current cell too. With word-wrapped rows of differing height, this makes the view jump irregularly instead of moving the plan. It also leaves a focus rectangle on a cell the user cannot select. So I let the scroll bar do the moving. An event filter on `m_flgReport` maps Up/Down to single steps, PageUp/PageDown to page steps and Home/End to minimum/maximum through `verticalScrollBar()->triggerAction`, and eats the key. frmNPK4 already has an `eventFilter` for its toolbar-button hover handling, so I add the key branch at its top and install the filter on the table. I prefer this to subclassing the table, because it keeps the behaviour with the page that owns it.

I only consume a key when there is no modifier, ignoring `KeypadModifier` so the keypad arrows and Page keys still work. Shift, Ctrl and Alt combinations fall through to the table as before. Tab itself has to leave the table, so I turn off `setTabKeyNavigation`. Otherwise QAbstractItemView would use Tab to walk cells and trap the focus. Enter and Escape are not caught by my filter. They probably propagate up to `Formular::keyPressEvent` for the default and cancel buttons, but that still needs a check.

The cell that is current is still painted with `State_HasFocus` once the view has focus. To hide it I install a small `QStyledItemDelegate` subclass that clears that flag in `initStyleOption`. That is lighter than trying to keep the current index invalid. The table's own frame focus indication should still show through the shared focus-frame helper, which is worth confirming visually.

A test should confirm several things: Tab from the preceding control lands on the report, and Tab again leaves it. Down and PageDown change `verticalScrollBar()->value()` by the single and page step. End reaches the maximum and Home returns to zero. A Ctrl-modified arrow is not consumed by the filter. No cell is drawn with a focus rectangle.